The public members in this connection header carry no reference documentation. The deleter's call operator and the two fields of the connection failure record, the error number and the message text, are undocumented. Callers cannot tell what a zero error number means or what the text describes. Document them so generated API docs explain these fields.

Today `ConnectionClose` has an ordinary comment saying it owns a handle and closes it, but its `operator()` has no doc comment. `Failure` has a plain comment, "Why a connection could not be made," while `number` and `text` have nothing. A documentation generator would probably list these members blank. A reader also cannot tell that `number` holds the client library's or the server's error number, and that 0 marks a failure found by the set-up's own check rather than by the library. I want doc comments right on the members. `///` above the call operator fits, and trailing `///<` comments suit the short fields and keep them on one line each.

This changes no behaviour, and the `number = 0` default stays as it is. The part to get right is the meaning of zero. Before relying on it, I still need to check that the code that fills `Failure`, in the connect and set-up paths, really leaves `number` at 0 for its own checks and names the setting in `text`. No test is needed.